The two long entries in the DSN string table, 1003 and 1201, are laid out differently from the rest of the table. Each puts its first string piece on the same line as the ID and aligns the continuation pieces under that piece, so the indentation depends on the ID's width. This layout is probably not what the project's formatter produces. These two entries should be reformatted to a consistent, formatter-friendly style. The strings' text and IDs must not change.

kStrings is a constexpr array of DsnString pairs. Most entries fit on one line as an ID and a literal. Entries 1003 and 1201 hold multi-part text built from adjacent string literals. Right now the first literal sits after the ID, and the continuations are indented by hand to line up with it. The content is fine; only the layout is at issue. That alignment is fragile and probably conflicts with how clang-format breaks braced initializers that are too long. I'll keep the ID on the line with the opening brace, and start each literal piece on its own line at a fixed indent just inside the brace. I'm not merging the pieces into one long literal: that would exceed the line width and hide the embedded \n breaks. I'm also not converting them to raw strings, because that would change how escapes are written and risk changing the text.

The main thing to keep intact is the split of the literals. Adjacent literals concatenate, so a piece boundary can move only if no characters are lost or added at the seams. That includes the trailing spaces after "letter, " and "none of ", and the apostrophe in "server's". I'll keep every literal byte-for-byte and change only whitespace between tokens. No other file should need to change. A check, if one is wanted, would compare the concatenated text of entries 1003 and 1201 before and after, or simply confirm the build output is unchanged.